Cutting a huge centred line down to its middle sometimes shifts the cut even when the line holds only one writing direction. A cut that lands next to blanks, digits or punctuation gets moved, so the shown part is no longer the exact middle. Only cuts inside a run of the other direction should move, so a one-direction line shows exactly the part it was cut to.

Today `endOutOfRun` walks forward from the cut over every character that is not strong in the line's direction. If it reaches a strong character within `most`, or the end of the text, it returns that position. `startOutOfRun` walks back the same way and then steps further back over characters that take no room. The walk does not check what it passed. Blanks, digits and punctuation are not strong in either direction, so a cut in a plain Latin line that lands just before or just after a blank slides to the next word. The centred part then drifts off the middle. The cause is that "not strong in my direction" treats neutrals the same as letters of the other direction.

I keep the walks as they are but also note whether any skipped character is strong in the other direction, using `strongIn(c, !rightToLeft)`. The cut moves only if such a run was found and the old condition (within limit or at the text's edge) holds. Otherwise it stays where it was. The step back onto a base character should apply only when the start actually moves. Tests should try many widths a pixel apart on a huge centred Latin line. They should require the shown text to be exactly the middle, with some cuts falling after a blank and some before one. A second test on mixed Latin and Hebrew should check that no cut ever splits a Hebrew word.